The planning sources do not follow one consistent layout. Include lists are not in alphabetical order. Some lines run past the column limit, including single-line `if (...) return Err{...}` statements and long `fmt::format` calls. Stray blank lines sit after `using json` and before the end of anonymous namespaces, and hand-wrapped calls break in several different ways. This makes diffs noisy and the files harder to scan. The goal is to bring these files in line with the project's formatter style without changing any behaviour or any message text.

In the target-planning code, the header block is partly unsorted: `kinds_errors.hpp` comes before `json_access.hpp`, and `text_utf8.hpp` comes before `plan_bindings.hpp`. There are doubled blank lines after `using json = nlohmann::json;` and before the closing `}  // namespace`. Several statements are either longer than the column limit or wrapped by hand. Examples are `kinds_row`'s not-found return and the facet-not-found check in `plan_targets`. Others are the Conflict error about the Helm release name and the `PlanCall` pushed for `facetenvironment_secrets_path`. None of this is a bug. The problem is that each edit to these files turns into a formatting argument, and the files drift further from whatever the formatter would produce.

The cause is simply that these sources do not match what the formatter produces. The cleanest fix is to apply it across the affected files, not to patch this one by hand. The same problems appear elsewhere: unsorted includes around `kinds_errors.hpp`, `word_tables.hpp` and `vault_bodies.hpp`, a hand-wrapped `out.push_back` and an over-long `list.push_back` initialiser, and the split signature of `api_error_from_strs`. So I will format those files in the same pass. Fixing only the lines I happen to notice would leave the rest inconsistent. Running the tool means the result is reproducible, and probably lets a format check be enforced later.

The result I accept is whatever the formatter produces. Includes become alphabetical within the block. Over-long single-statement `if`s move their `return Err{...}` to the next line, still without braces. Nested calls are rewrapped so the `Err{` or `push_back(` opens and its argument list follows on an indented line.

Control flow is identical after this. The braceless `if` still guards only that one return, and every error kind, request id and argument stays where it was. In one of the other files, a long warning literal gets split into two adjacent string literals. I need to confirm that the split falls inside the sentence, so that concatenation yields exactly the same text, spaces included. The `\u2192` escape in the reveal-policy change must also survive untouched.

The riskiest part is reordering includes. If any of these headers silently depends on something an earlier include pulled in, the new order could fail to compile. So each reordered header, such as `kinds_errors.hpp`, `text_utf8.hpp`, `word_tables.hpp` and `vault_bodies.hpp`, still needs a look to make sure it includes what it uses. A full build of every changed translation unit settles this. Merge conflicts with in-flight work on these files are the other practical cost, so the pass should land as its own isolated change with no logic mixed in.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing planning tests pass unchanged. It would also help to check that running the formatter again on the result produces no further edits. Any test that compares exact error or warning strings is a useful guard against an accidental change when literals are split. That applies to the facet-not-found message, the `spec.cluster` not-found message, the release-name Conflict text and the ShowOnce warning.